The helpers that read board state in tests (which square has focus, which squares are selected, which labels show the selection highlight, what colour a digit is drawn in, the name of the focused widget, the expected Tab order) live in the form-level test helpers. Most of them need nothing beyond the board, but they can only be reached through the form-oriented header. Tests that drive the game through its own fixture, without a full form, need the same checks. These helpers should be available to any test that has a board, so the checks are written once and not copied.

Right now this header defines focusName, focusedSquare, selectedSquares, opaqueLabels, expectedTabChain and digitColor next to the typing and Tab-walking helpers. focusedSquare takes a Form1, but it only loops over form.board().input(n) for n from 1 to SquareCount and returns the first one with focus, or 0. selectedSquares, opaqueLabels and digitColor already take only a const Board. expectedTabChain builds names from cmdNew, Ruta1 up to RutaSquareCount, chkPencil, chkAutoCheck and imgBrisko, and keeps those found through form.findChild that are enabled and visible. Because all of these sit in a header built around Form1, a test that works through the game fixture cannot use them without pulling in the form.

I plan to move the board-level helpers into a shared board-state header and include it here. Then the Form1 version of focusedSquare becomes a thin forwarder to a Board overload, so callers that pass a form keep working. I prefer this to adding a second copy in the fixture tests, which would drift. expectedTabChain looks up widgets on the form, so where it ends up and what it takes as its root needs care. tabWalk stays here and probably relies on focusName, so that name must still resolve through the new include. That needs a check.

In the same round, GameFixture is built from the random source alone and its show() is checked in init, so those tests get a visible board whose focus can really be read. A test should pin down that focusedSquare returns 0 when no square has focus, that it gives the same answer for a form as for its board, and that selection and highlight lists keep ascending square order.